The product screen factory still hands back nothing when asked for the control panel, so flows that depend on it cannot bring up a real screen. It should create the actual control panel, and the choose-game-room test setup should assert plainly without ad hoc debug output.

Today `ProductScreenFactory::CreateControlPanel` returns nullptr, like most of the other creators. The choose-game-room fixture posts `ET_ChooseGameRoom` with the dispatch info. It then steps the rig up to 100 times until `Screen()` exists and `IsUp()`. If that never happens, it printfs every trace text before `ASSERT_TRUE`. That dump is probably leftover scaffolding from chasing why the screen would not come up, and it may be related to pieces the screen depends on still being null. I am making the factory build a `ControlPanelUI` with the given parent, call `Init(baseDepth)` on it, and return it, which needs the `ControlPanelUI` header included.

With that in place, I am folding the `StepUntil` call straight into `ASSERT_TRUE` and dropping the printf loop. Keeping it would leave raw stdout noise and a special-case path in one test. The `Traced` checks already pin the specific messages that matter. The setup should still require the screen to be up within 100 steps and should still expect "ERROR: No game list servers dispatched." in the trace before `ET_LogOntoGameRoomDone` is delivered. Whether other tests relied on the control panel being absent still needs a look.